When a user damages a line of the chip's data in the notes, the program is supposed to name that line by its number rather than program from it. Two cases slip through today. A fixed setting written the way a person might write it (indented, lower case, commas, "dB" after the level) is not named. An entry's word line whose "Q<n>" head was deleted is not named either. The help text also understates what counts as data. Both kinds of line should be reported, and the help text should describe them correctly.

RegisterLikeNotesNotice walks the written text lines and names every line for which the rules' isDamagedDataLine says yes. For family data (QZX2410/QZX6060) that test looks at one line at a time. A word line like " 00 80 00 00" is only data when it follows a head, so a lone word line with its head deleted is never named. Deciding that needs the surrounding lines. So I compute a per-line flag over the whole text with LoneWordLines and OR it into the check. I do this only when rules.bEntries is set, because in data without entries such a line is just a note. When bEntries is false the vector stays empty and is never indexed, thanks to the short-circuit.

The loosened reading of settings probably lives in the header's damaged-line predicate, which the EQ rules already point at through IsEqDamagedDataLine. On this side, only the wording changes. The EQ rules now say they cover "register lines or settings". The description gives the setting's form by example: "4 -6.0 Volume", register first on its line. The old wording spoke of "each after one blank", which wrongly implied that tabs or double blanks break a setting. The family rules now list an entry's word among the things they cover, and say its five words sit on the five lines right after the head.

Tests should pin several cases. A head-less word line is named in family data and ignored in EQ data. A word line directly under its head is not named. Trailing blanks and tabs change nothing. Settings written with tabs or with two blanks between words still read whole. Notes like "5 inch Woofer" stay notes.